The dictionary database connection is not reliably closed. The command-line session and the benchmark close it by hand after each lookup or meaning scan. When a lookup or a scan throws partway through, for example on a bad column, the connection stays open. The query object also closes a connection it does not own.

Every use of the XinHua or ChengYu database, in the command-line tool, the GUI and the benchmark, should select the right database and end with the statement finalized and the connection closed. This must hold on error paths too, so a failed search leaves nothing open.

Today the session picks a database with `m_connection.select` and ends with `m_query.close()`, which ends the statement and also closes the connection. In `showCharacter` and `showIdiom`, anything that throws between `lookUp` and the close skips the close: the lookup itself, `readCharacterEntry` or `readIdiomEntry`. The idiom search loop is the same. The meaning search is worse. The `MeaningFilterFactory` lambda selects XinHua while the plan is being built, long before the scan runs. `characterSearch` then closes only after `scanXinHua` returns normally and only when `search.usesDatabase` is set. A `DatabaseError` raised from inside the meaning filter during the scan leaves the connection open. The GUI already has a small guard class that closes on destruction, but every caller still has to call `select` by hand just before building it.

The root problem is that opening and closing are split across two objects and several call sites. I want one scope object in the library, `DatabaseUse`, built from a connection, a query and a `DictionaryDatabase`. It selects the database when constructed. When destroyed, it finalizes the query and closes the connection. To match, `Query::close` becomes `finalize`, which ends only the statement, and the connection's owner calls `connection.close()`. A query should not shut down a connection it merely borrows. I could keep patching each site with try/catch, but the GUI's guard already shows that a scope object is the workable pattern. The GUI guard then keeps only its job of setting `m_meaningScanRunning` and holds a library `DatabaseUse` as a member, so `FindZuHe` and the two double-click handlers stop calling `Aconn.select` themselves.

The meaning filter needs care. It captures `m_query` and uses it throughout the scan. So the factory should no longer select anything, and the scope object must span exactly the `scanXinHua` call. I'll hold it in an `std::optional` inside a block and emplace it only when `usesDatabase` is set. That way a plain stroke search never touches the database, and the connection is closed before the `IndexFailure` check. The benchmark gets the same treatment, with the use placed inside its try block.

In the idiom search I'll build the use unconditionally instead of only when `VecChengYu` is non-empty. This relies on `select` not opening anything until the first `lookUp`. The existing "nothing is opened before the first lookup" test suggests that holds, but I'll confirm it. While here, I'll replace the `"PinYin"` literal with `chengyu_table::kPinYin` from `dictionary_tables.h`. In the show functions, the entry is formatted while the use is still alive, and the use closes everything afterward.

Tests should pin down two things. First, after `query.finalize()` the connection is still open, the query has no row and its text is empty. An explicit `connection.close()` closes it, and a later `lookUp` reopens it transparently. Second, a `DatabaseUse` leaves the connection closed and the query rowless both when its scope ends normally and when a `DatabaseError`, such as asking for a missing column, propagates out of it.